When a newer ad downloads for a slot before the waiting ad has been shown, the replaced ad stays on disk, in its stored row and folder, until the next launch. Replaced ads should be deleted right away. An ad that a view is currently showing must be kept.

Today, adDownloadedForSlotNamedDlTimeExpiration simply overwrites the slot's nextAdDlTime with the new dlTime. The earlier waiting ad is no longer the slot's next ad, but its stored row and folder stay until the next launch cleans them up. I want to delete the replaced ad at that moment, using deleteAdForSlotNamedFetchReplacement without a replacement fetch, because a fetch is already underway through fetchNextAd. Some cases must be skipped: no earlier ad (0), the same dlTime arriving again, the ad that is the slot's current dlTime, and an ad a view has already handed to its page.

The manager cannot see the views' state, so I am adding a virtual method to the listener, isShowingAdForSlotNamed. Its default returns false, so existing listeners don't need changes. The manager asks every listener of the slot through a private helper. The view answers yes when its m_pendingDisplayDlTime matches the dlTime.

There is a related case in abandonDisplay. When the view gives up on a display after a newer download has replaced that ad, the view itself now has to delete the ad, unless it is the slot's current one.

A test should run a second download while the first ad is still pending on the page. It should check that the stored ads are exactly the slot's, and that the pending ad survives until the display is abandoned.